The simulated unit's public API still reports failure the old way. Building a unit from a scenario or from saved state, seeding its flash, and setting a meter level or a QEL-C load current all return a bool and fill a caller-supplied error string. The rest of the simulator, such as plugging a scenario, already returns a result object. Every caller has to declare a spare string and convert back and forth. These calls should return the same result type as the code around them, keeping the same error messages and the same "unit left unchanged on bad input" guarantee.

Right now `SimUnit::fromScenario`, `fromJson`, `seedMemory`, `setMeterLevel` and `setLoadCurrent` each take a `std::string& error` and return bool. The store code already works in `SimResult`. `plugLocked` returns `SimResult::failure (error)` after calling helpers like `findScenario` that still use the out-parameter. So each layer declares a local `error`, checks a bool, and then wraps the string back into a result. That glue is repeated everywhere, and it is easy to drop or overwrite a message along the way.

I'm moving these five signatures to return `SimResult` and removing the error parameter. The messages themselves don't change. `setMeterLevel` still says "No input channel N (the unit has M)" and "A level must be a number of 0 or more (1 = full scale)". `setLoadCurrent` still names the slot. Each early return just becomes `SimResult::failure (...)`. `fromScenario` and `fromJson` forward to `SimUnitJson::read`, so that reader has to return a result too. `seedMemory` loops over `flashSeeds` calling `memory.write`, which probably should also return a result, so the first failure passes straight through. On a failed write, `flashSeeds` must not be cleared and the QEL-T `tdmVersion` must not be set, the same as today's early `return false`. I considered keeping bool overloads for compatibility. That would leave two styles alive, and the callers are all internal, so I'd rather update them.

While I'm in the header, I also want to tidy the private interface-unit handling. `interfaceGet` and `interfaceSet` each switch on the selector and repeat the existence and length checks. Instead I'll describe each control once in an `InterfaceControl` entry: whether it exists for a channel, its length, and what get and set do. A null action means that direction is refused. `interfaceControl` then does the lookup and reports a stall, or an invalid parameter for a bad length, through `status`. `meters` no longer needs a status or a length once the caller has checked them, so it just fills the peak or mean-square words. The status codes each case returns today need a careful look so this stays behaviour-neutral.

Other things that need updating are the store's `findScenario` and `readFaults`, `SimFault::fromJson`, `SimJsonFile::readText` and `parse`, and the memory write. Any caller of these five methods, including control or CLI code, also needs a look. Where a message gets a prefix, such as "cannot read scenario: ", that prefix has to survive, so the result type needs a way to add it.

The tests should pin down three things. Every bundled scenario still loads, with `result.error` printed on failure. Each bad-scenario case fails with a message containing the expected text and leaves `unit.name` "untouched". `setMeterLevel` still succeeds for a valid channel and level. Interface get/set status codes should be checked unchanged for a refused direction and a wrong length.